Callers that have already turned their list elements into dense integer ids, with equal ids for equal elements, have no way to get a Myers or patience edit script from Diff. Today the only entry points take keys and intern them again. The structured-value differ interns its own items and needs those ids diffed directly, without a second pass of hashing and interning.

Diff today exposes key-based entry points. The patience one calls the private script<K> with patience set, and script<K> probably maps the keys to ids before handing them to the diff_internal routines. The structured differ is moving its item interning out into its own open-addressing internItems, which hashes StructuredValue items and gives back oldIds and newIds. Pushing those ids back through the key-based path would hash and intern them all over again. So I am adding two public static entry points, myersScriptOfIds and patienceScriptOfIds. They take spans of std::uint32_t and the DiffOptions, and they forward straight to diff_internal::myersIds and diff_internal::patienceIds through toLimits.

Patience needs the count of distinct ids to size its tables, so that entry point takes `distinct`. Myers does not take one. The contract is that every id is below `distinct`, and I leave checking that to the caller. Tests should pin that both entry points give the same scripts as the key-based calls on equivalent inputs, including empty lists, all-equal lists and fully disjoint lists.